Recorded report pages can be built, stored, loaded and searched for cut rows, but nothing can draw them back. Any preview, print or export path has to take each recorded graphic apart itself, and every such consumer would repeat the scaling and clip handling. I want a page, and each kind of recorded graphic, to be able to draw itself onto a canvas. The page's logical size should be scaled to fill a target rectangle. Drawing must not disturb the page's own recording or clip state, and it must leave the canvas unclipped even if one object fails.

Today the graphic object hierarchy in this header covers persistence and editing. It has SaveToStream, LoadFromStream, Assign and Offset, and each concrete class reports its Kind. The kinds are pixel, line, rectangle, ellipse, text, fill rect, polygon, polyline, image, set clip rect and reset clip rect. The page class offers lookups such as FindCutRow and FontNameIndex, but nothing that renders. There is no canvas type here at all, so I forward-declare TRLCanvas next to the other forward declarations and keep the header light.

I could write one page-level routine that switches on Kind() and draws each case. The hierarchy already dispatches everything else virtually, though, so a switch would be a second place to update for every new kind. I'm adding a pure virtual PaintTo on TRLGraphicObject instead, with an override on every concrete kind. Making it pure means a future kind that forgets to implement it fails to compile rather than silently drawing nothing. TRLRectangleObject and TRLEllipseObject sit under TRLPenBrushObject, but they need their own overrides, not one on the shared base, because a rectangle and an ellipse draw differently.

The object-level signature takes the canvas, separate X and Y factors and an integer origin. The contract I'm documenting is that a report coordinate v lands at X + round(v × XFactor) across and Y + round(v × YFactor) down. Spelling out the rounding matters because adjacent fill rects and lines should meet without gaps or overlaps. Each coordinate must be mapped through the same rule rather than mapping a width separately. The method is const, and the comment says painting never changes the object or its page.

The page-level PaintTo takes a TRect. It scales the page's Width × Height to fill that rectangle, so the factors are Rect width over page width and Rect height over page height, with Rect's top-left as the origin. A zero page size would divide by zero, so in that case the scale is 1. The clip objects are the subtle part. When recording, the page probably tracks a current clip and a stack of them. If painting pushed and popped that state it would mutate a const page and upset later recording. So the clip state used while drawing lives in the canvas: set-clip pushes and intersects there, and reset-clip restores there. TRLResetClipRectObject's BoundsRect holds the clip that was current when the reset was recorded, which helps with restoring. Finally, the page's PaintTo must leave the canvas unclipped with an empty clip stack even when an object throws. It needs a guard or try/catch around the loop, not cleanup after it.

Other work follows. The implementation file needs every override. The canvas class needs whatever pen, brush, font, text, image and clip-stack operations these calls require. Any existing preview code should probably move onto this path, which still needs a look. The image kind has to decode its tagged Data ("BMP", "ICO" or "NIL") and draw nothing for NIL. Text should draw DisplayText() rather than the raw Text.

Tests should pin down several things. Coordinates map with rounding for non-integer factors. A zero-sized page paints at scale 1. Painting a page twice gives identical output and leaves the page's recorded state unchanged. Unbalanced set-clip objects still end with the canvas unclipped and its stack empty. An object that throws mid-page also leaves the canvas clean. A NIL image paints nothing.